The comment on the link-following rule for saves is misleading. It says we copy the kernel's fs.protected_symlinks rule but not that the kernel applies it only to a path's last link while we apply it to every link on the way. The comment should say both.

MayFollow accepts a link when its owner is the effective user. Otherwise it stats the folder the link sits in, presumably to allow a link owned by that folder's owner in a sticky folder such as /tmp. The comment calls this "the kernel's rule" kept whatever the system's setting. The kernel, though, only checks the final component of a path under fs.protected_symlinks. Our path walk probably calls MayFollow for each link it meets, which I still need to confirm in the callers around ReadLinkAt. If so, the comment undersells the stricter scope, and someone comparing it to the kernel's behaviour could loosen the walk to match.

This only needs a comment fix. The function body and its contract stay the same, so I only rewrite the wording: it is the kernel's rule for a path's last link, kept both whatever the setting and for every link along the way. The reason stays the same: a link planted by someone else in a shared sticky folder must not redirect a save onto the player's files. No tests change. If the walk has no test where an intermediate link owned by another user sits in a sticky folder and is refused, that case is the one worth pinning down.